When a customer taps Verify Payment on the receipt after a wallet request, the status check asks the platform about the payment's own reference number. The platform, however, tracks status by the merchant's order reference. The receipt also accepts any paid answer, even one that describes a different order. A wallet payment can therefore be reported as confirmed when it is not. The check should ask by the order's reference and confirm only an answer for that same order. If the receipt has no order reference, tapping Verify should ask nothing.

Today the receipt's verify step takes the charge reply's referenceNumber and sends it as orderRefNo to the check-payment endpoint, with the query source=SDK_IOS. The answer counts as paid once it carries a 200 statusCode. The existing receipt test encodes exactly that: the first request's orderRefNo is "REF-7", one unpaid answer is followed by a paid one, and a charge without a reference number asks nothing. The charge reply also carries merchantRefNumber, the order reference the merchant sent with the charge. The verify path probably never reads it.

The request names its field orderRefNo, so the platform expects the order's reference, not the payment's. Sending the payment reference means the platform may be looking up the wrong record. Worse, nothing ties the answer back to our order, so a paid record for some other order would flip the receipt to "Your wallet payment is confirmed." I could match answers on referenceNumber instead, because that field is already stored. But the check is keyed by order, and an answer's payment reference may not line up with the one from the charge. The order reference is the stable identity on both sides. So the plan is to send merchantRefNumber as orderRefNo, and to confirm only an answer whose merchantRefNumber equals that same reference and which is paid.

Several edge cases follow. An answer for another order, even with statusCode 200, has to look exactly like "not yet": the red "We haven't received your wallet payment yet." message, the Verify Payment button still visible, and the approve-in-wallet hint still at the bottom. An answer for our order with no status code is still "not yet." A receipt whose charge reply lacks merchantRefNumber should make no request at all. That is the old no-reference case, now keyed on the order reference, so I am renaming that test to VerifyWithoutAnOrderReferenceAsksNothing. None of these checks should reach the host: success, error and paymentCompleted stay silent until Done hands over the charge.

In this test file, the charge helper should take the order reference as its optional argument with "R1" as the default. It should keep referenceNumber fixed at "REF-7", so the null case clears the order reference rather than the payment one. The verification test needs a third scripted answer in the middle: a paid record with referenceNumber "REF-2" and merchantRefNumber "R2". The unpaid assertions then run in a loop twice before the real paid answer arrives. The request count becomes three, and the first request's orderRefNo should be "R1".

Other fixtures need the same order reference in their charge replies, or any code that depends on it will see nothing. That covers the ready-made paid replies and the wallet and reference-number replies. The generic card charge route should echo the merchantRefNum it was sent, so each charge is answered for its own order. The 404 "no payment" status replies gain a PAYMENT_NOT_FOUND code as well. I still need to check how production code reads that code. I also need to look at every other place that parses a charge or check answer, to confirm none of them still keys on referenceNumber.

The test should pin down four things: the order reference is what gets asked, a paid answer for another order is treated exactly as not paid, the receipt follows the server's latest answer once the matching paid answer arrives, and a missing order reference sends no request.